The object every editing, undo and deletion function receives is called a data set, but it holds much more than data. It also carries the column layout, the undo history, the change notifications and the modified state of whatever the user has open. The name misleads anyone reading the undo journal or the edit commands about what they operate on. Rename the type so its name says it is the whole open document. Every function and command that takes it should use the new name, with behaviour left exactly as it is.

Today the undo journal header forward-declares struct DataSet. UndoCommand::redo, undo and isObsolete take a DataSet, as do UndoJournal::push, undo, redo and the free functions UndoLast and RedoNext. The same object reaches every caller. Through it, EditCell, ApplyModification, DeleteColumn and the commands behind them reach ds.Layout, ds.Table, ds.Journal and ds.Changes. UndoLast and RedoNext open a ChangeScope on ds.Changes and step ds.Journal. So this object is not a set of data. It owns the history and the notifications too. The header comment even sends readers to DataSet::isModified() for the clean point, and that is document state, not data. I'm renaming the type to Document.

The rename has to be complete, or the forward declaration and the real definition will disagree. The declaration stays a struct, which must match how the type is defined wherever that lives. Everything else follows mechanically. That covers the journal's definitions, CellEditCommand, the modification command, ColumnDeletionCommand and RowDeletionCommand. It also covers helpers like IsDataCell, HasValues, SetValue, NumberFollowsText, PlanModification, RenameColumn, ClassifySelection and SelectionAfterColumnDeletion. I'll keep the parameter name ds everywhere. Renaming it too would touch every body for no gain and bury the signature change. I'll also leave the prose "the data set" in the comments. It still describes the loaded data being changed, and only the isModified pointer needs to name the type.

Nothing should behave differently. push still calls redo before trimming entries_, the clean-point handling in push and makeRoom stays as it is, and the ChangeScope placement is unchanged. The other places that use the type, such as definitions, the UI and tests, still need a look, because any leftover DataSet will fail to compile. For testing, the existing undo, redo, merge and deletion tests should pass unchanged once their fixtures construct the renamed type. A build with no remaining references to the old name is the real check.